Updates stop arriving once a product's version goes from 1.9 to 1.10, because the updater reads 1.10 as the number 1.1, and it cannot tell 1.2.3 from 1.2. Versions should compare part by part as whole numbers. A listed file should also be refused when a linked sub-folder would place it outside the program folder.

Today versionNumber reads only the leading decimal number of a version text as a double, so "1.10" counts lower than "1.9" and everything after the second dot is ignored. I'll replace it with compareVersions, which returns a negative, zero or positive order, and have isNewerVersion use it. Each text is read from its start, after spaces, as dot-separated numbers. A missing part counts 0 and "1.09" equals "1.9". Any tail such as " beta" or "-rc1" is ignored. Only ASCII digits count, and a leading '-' means no number, so the text counts 0. Parts may be longer than any integer type, so I'll compare them as digit strings after dropping leading zeros rather than parse them. The test should check the sign both ways round and that isNewerVersion agrees.

resolveTarget only judges the path as text, so a sub-folder that is a symbolic link can lead elsewhere. staysInsideOnDisk will follow links on the existing part of the target's folder and refuse a link that leads nowhere. A folder that does not exist yet passes. readFileList has to apply this check after resolveTarget.